Every error and info log call in the player code repeats the same "[%s,%d]" prefix by hand, passing the function name and __LINE__ each time. This is noisy and easy to get wrong. Logging sites should give only a level, a function label and the message, with a consistent prefix.

In the thread-starting helpers, StartThread and StartDetachedThread report a failed NativeThread::Start through tamrel_logger_log. Each call spells out the "[%s,%d]" format, a function-name string literal and __LINE__, and only then the real message. The same boilerplate shows up in the renderers, the codec table, the colorspace converter and the release path. With so many copies, a caller can drop the line number or get the argument order wrong, and the prefix can drift from one site to another.

I am routing all of these through a single TAMREL_LOG macro that takes the level, a function label and the message format with its arguments. The macro supplies the prefix and __LINE__ itself. I keep it a macro rather than a function so that __LINE__ still expands at the call site. I also keep the function label explicit instead of using __func__, because several callers pass a qualified name or a label different from the enclosing function. In RefuseAndroidTextureId the label comes from a parameter, and in the texture output code it is "CQorBasePlayer::InitVideoRender". The macro must accept calls that have no variadic arguments, such as "create video render", so its expansion needs checking on every compiler the project builds with. The messages here keep the same text and the same null-name fallback. A test should confirm that the formatted output still reads "[StartThread,<line>]start thread x failed".